Checking a JPEG-2000 file before decoding, and answering the stored-depth question without opening the decoder at all, both rely on walking the codestream's marker segments. On files with many tiles this walk is slow: every marker and segment in every tile-part header becomes a separate seek and read, so thousands of small tile-part headers mean thousands of small reads. The walk should cost only a few reads, even on large tiled files. The layout it finds must stay exactly the same: the same tile styles, the same cut point, and the same refusals for truncated codestreams.

Today `Segments::marker` seeks to `start_ + at` and reads two bytes. `Segments::segment` seeks again, reads the two length bytes and then the body. `walkTileParts` calls these for the SOT of each tile-part and for every marker inside its header. So the cost grows with the number of markers, not with the number of bytes. A tiled codestream with many tile-parts, each with a short header, becomes a long run of tiny seeks and reads. This matters more now that the depth query goes through the layout check alone and no longer asks the library for the header. That check should be cheap.

I want one private reader inside `Segments` that serves any `n` bytes at `at` from a buffered window. It refills only when the request falls outside the window. A refill reads a window of `max(n, kWindowBytes)` bytes from `at`, clipped to the codestream's end. Both public methods then go through it. I could give `KitFile` a buffering layer instead. But the access pattern here is local and forward-moving, and keeping the cache inside `Segments` means I don't have to look into how other users of `KitFile` seek.

The bounds checks have to keep their old meaning. The reader rejects the request when `at > end_ || n > end_ - at`, written that way so the sum cannot overflow. That gives the old `at + 2 > end_` for a marker. For a segment, reading the body at `at + 4` for `length - 2` bytes rejects exactly when `at + 2 + length > end_`, so the explicit check can go, leaving only `length < 2`. A body of length zero copies nothing and succeeds. A body bigger than the window still works, because the window grows to `n`. If a read fails, the window is cleared, so a stale partial buffer is never served and the next request reads again.

Separately, `walkTileParts` currently inserts an entry into `tiles` for every tile-part it visits, even when the header carries no COD or COC. With thousands of tiles that is a map node per tile for nothing. I will create the entry only when a 0xFF52 or 0xFF53 segment is actually read for that tile, seeded from `main` as before. Whatever consumes `tiles` (`countTiles` and the structure checks, probably) still needs a look to confirm that a missing tile is treated as using the main styles and not counted as absent or unseen.

Tests should cover a tiled codestream with many tile-parts, checking that the layout comes out the same as before: styles per tile, and the cut where a tile-part is short or truncated. They should also cover a segment whose declared length runs past the codestream's end, which must still be refused, and a marker sitting in the last two bytes. A COM segment longer than the window size would exercise the growing refill. Counting reads on a many-tile file would pin down the actual gain.